The report of lessons that could not be placed gets slow when a class has several courses with lessons left. For each such course it walks the whole timetable again and redoes the candidate check for every free cell of that course's kind of row. The same cells are checked over and over for one class. I want each free cell of a class checked only once, with every course still left on it getting its verdict from that one check. The refusal reasons and the "busy in" classes in the report must stay exactly as they are now.

Right now `FindUnplacedLessons` builds an `UnplacedCourse` entry for each course of a class that still has lessons left and, inside that same loop, calls `ExamineFreeCells` for that one course. `ExamineFreeCells` walks every row whose `sked::KindOf` of the period label matches the course's kind. For each empty cell it calls `table.ListCandidates(cell)`, asks `CPlacementCheck::Verdict(course)` and records the refusal name. When the name is "重课" it also notes which other classes keep the teacher busy. So a class with n unfinished courses of the same kind runs `ListCandidates` n times on each free cell. The candidate listing depends only on the cell, not on the course, so all but one of those calls repeat work already done.

I plan to turn this inside out. I remember how big `found` is before a class's courses are appended, gather all of that class's entries first, and then make one pass over the table for the range from `first` to the end of `found`. A row is skipped when no entry in that range has a subject of the row's kind. Otherwise each empty cell gets a single `ListCandidates`, and then every matching entry gets its verdict, its refusal name and, for "重课", `NoteWhereBusy`. `MostFirst` then runs on every entry in the range. A lighter option would be to cache candidates per cell and keep the per-course call, but the cell state `Verdict` reads is probably set by `ListCandidates`. A cache would have to reproduce that side effect, and one pass per cell keeps the order of the calls clear.

Since the function now works on the entries and not on course objects, I get the course back with `table.courses.FindCourse(found[i].subject)`. The loop that builds the entries already skips any course for which `FindCourse(subject)` is not that same course, so the lookup returns the course the old code passed in. It should never be null. The row-kind test moves from `course.Kind()` to `sked::KindOf(entry.subject)`. I still need to check that these two agree for every subject, or reasons could land on different rows. A class with no unfinished courses gives an empty range, so nothing is scanned. Entries from earlier classes are left alone because the range starts at `first`.

A test should build a class with two or more unfinished courses of the same kind, including one whose teacher is busy in another class. It should then check that each entry's `reasons` and `busyIn`, counts and order included, match what the per-course scan gave. A second test should use two classes, to confirm that entries are never mixed across classes.